The list window works on one row at a time. I can't select several rows and test or remove them together. Ctrl+C copies only one address. The only way to narrow the list is the "needs attention" toggle. There is no filter by site or by result, and no way to save what the list shows. During a run, once I scroll away, I can't get back to the row being checked.

I want these in the list's context menu, with keys where it makes sense:
- test or remove the selected rows
- copy all selected addresses
- filter by site and by result
- export the shown rows to a CSV file
- jump back to follow the run

Without them, working through a large catalogue is slow.

Right now the window's header describes a dialog with one list. Its WindowWords carry the context menu's words: Why?, history, open, copy, only-attention, sort, next/previous and find. ListSettings carries the searched columns, the link column, the row buttons and a history command. The menu's work happens in AddListItems, and CopyMarkedLink copies the one address from MarkedLink. The list control is now gaining multi-selection, a site filter, a tone filter, ShownAsCsv and a way to follow the run. The dialog needs words, settings and handlers to reach all of that from its menu and its keys.

The program owns the test and remove commands, so the window should not try to do them itself. I give ListSettings two ids, testSelectedId and removeSelectedId, both defaulting to 0, which means none. The window delivers them as ordinary commands through DeliverSelectionCommand. That function only delivers when the id is nonzero, the window is Idle, and at least one row is selected. This keeps the window generic, just as historyCommandId already does, and it stops a second command from starting while a handler or a run is going. A window that sets neither id simply shows neither item.

For the filters I add AddFilterItems, which builds a result submenu and a site submenu. Result items come from a vector of optional tone and label pairs: nullopt means every result, and the program picks the order and the words. Menu ids are allotted in ranges after the sort ids. Site items are numbered from the first site id, so I keep the offered hosts in m_menuSites. That way ChooseFilter can map a chosen id back to its host even though the menu is built fresh each time. ChooseFilter returns false for ids that are not filter items, so the caller can go on to the other cases. Host names may contain an ampersand, so site labels should go through a literal-label helper rather than be read as mnemonics.

Export gets two pieces. ExportShownRows asks for a path using the title and suggested name from the words. ExportShownRowsTo does the writing, and it is public so a test can call it without a file chooser. It should replace the file in one step and show exportFailed followed by the file name on failure, leaving the old file untouched. It returns whether it wrote. The atomic replace probably belongs to the text-file helper; I need to check that it really writes to a temporary file and renames.

Copy changes as well. With more than one row selected and a link column set, it joins the selected rows' addresses with newlines. With one row or none, it falls back to the menu row's address as before. Ctrl+C has to count as "in the list" even when focus is on a child of the list control. Delete must only remove rows when the list has focus, since in the find box it deletes text. Ctrl+G should only act during a run.

Tests should pin down:
- the copied text for several selected rows, in row order
- that selection commands are not delivered with no selection or outside Idle
- that choosing a site or result item sets the matching filter, including "all"
- that ExportShownRowsTo writes exactly ShownAsCsv for the current filters
- that a failed write leaves the existing file as it was